Logins today treat a name that belongs to no user differently from one that does: it is never counted or made to wait, and a known name that is waiting answers at once without any password work. Two workstations can try the same name at the same failure count. A user-list error looks like a refusal, sessions left by a program that crashed stay forever, and the list file gets whatever mode it is created with. Any non-empty password is accepted, and there is no way to set a new password without a session. All of these should be fixed, with waits that tests can drive.

Right now `login` looks the name up in `users`. If it is missing, it hashes the password once and returns an empty `LoginAttempt`. If it is there, it reads `failures` and `last_failure` and compares them with `nowMs()`. When the wait has not passed, it returns at once without verifying anything. A wrong password then bumps the counter in a separate UPDATE. So the time an answer takes depends on which branch ran. The counter lives only on real users. The read of the count and the write of the new one are not one unit, so two workstations sharing the file can both pass the same wait. A failed session insert on the success path also returns `{}`, which the caller cannot tell apart from a wrong password.

I will move the counting into its own table, `attempts`, keyed by the typed name (trimmed, NOCASE), whether or not a user has it. A new `countTry` runs inside a `BEGIN IMMEDIATE` transaction. It reads the count, works out the remaining wait, and if none is left it records the try as a failure before the password is checked. It then fetches the user's hash, or, for an unknown name, the first user's hash, so the verify step does the same work. `login` always runs `crypto_pwhash_str_verify` on that hash and only then decides: wait, refused with `loginWaitMs(failures + 1)`, or success. Taking the write lock immediately is the point. A deferred transaction would let two readers see the same count. One edge is an empty user list: then there is no hash to verify against and no work is done. That seems acceptable, because every name is equally unknown. The old `failures` columns in `users` stay in the schema but stop being used.

The success path goes into `openSession`, also in one write transaction. It clears the name's attempts, inserts the session, and takes a per-session lock from `SessionLocks` before committing, so anyone cleaning never sees a session without its lock. If the commit fails, the lock is released again. Before inserting, `cleanStaleSessions` drops every session whose lock nobody holds, which covers programs that ended without logging out. `logout` releases the lock first. A session left in the table without its lock is then only cleaned as stale later. Errors now travel in a new `failure` field on `LoginAttempt`, so callers can tell "could not answer" apart from "no".

Waits need a clock that tests can move, so `open` takes an optional `LoginClock`, defaulting to `systemClock`. `open` also creates the list file itself through `createPrivateFile` before SQLite touches it. The comment I am keeping notes that the journal files then take the file's mode. It also opens the lock file beside the list.

Passwords get a minimum length of `kMinPasswordLength`, counted in code points via `toUcs4` rather than UTF-16 units. `checkNewPassword` is used by `storeUser`, so adding, setting and the new `resetPassword` all apply it. Replacing a hash now also deletes the name's attempts in the same transaction, since a new password should lift the wait. `resetPassword` serves the administration tool, which has no session. Callers that read `LoginAttempt` or passed `open` positionally probably need a look.

Tests should use a hand-moved clock. They should check that an unknown name is counted and made to wait exactly like a known one. During a wait, even the right password must be refused. Resetting the password must lift the wait. A seven-character password, including one made of non-BMP characters, must be rejected. A session left by a store that was closed without logout must be gone after the next successful login. An unwritable list must come back as `failure`, not as a refusal.